`tallyburn verify` reports one result three ways: a summary on standard error, a JSON file with `--json`, and an HTML page with `--html`. These can drift apart. A section may appear in one output and be missing from another, or the page may word things differently from the terminal. Someone comparing a CI log with the saved JSON or page can't be sure they describe the same verdict.

The page should show the exact summary that verify printed. The JSON should contain the parts the summary reports, and only those. This should hold with and without a reference, with `--expect`, with sync marks, and with `--no-sync`.

Today the page is built in one large `ReportHtml(const VerifyReport&, const std::string& input)` behind `html_report.h`. It collects the numbers chart, the quality charts and the timing chart in a single body. The sync analysis code holds presentation pieces alongside the analysis, such as `StatusName` and `SyncReport::in_step`, and it includes `<cstdio>`. That suggests some text is written from there. The summary, the JSON and the page each seem to decide for themselves what to say, so nothing ties them together.

I want one report that all three outputs are written from. The text summary becomes a renderer of its own, and the page embeds that same text rather than composing its own prose. The JSON writer should include a section exactly when the text summary does. I considered making the HTML reformat the summary itself, but that would be a second copy of the wording, and it would drift again.

The plan is to split rendering into separate text, JSON and HTML headers beside the analysis. `html_report` becomes `report_html`, and it pulls in the text renderer and the timing analysis it charts. The long `ReportHtml` body breaks into `NumbersChart`, `QualityCharts` and `TimingChart`. In the sync analysis, pairing moves into a `Grid` with `NearestCount` and `PairMarks`, and the status naming probably moves out to the text side. Several places need to include the new text and JSON headers: the command that writes the outputs, the sync sources and the sync tests. The verify test should include quality, report and the three renderers instead of the old HTML header.

Edge cases matter for the test. The summary contains characters that HTML must escape, so the check has to escape `<`, `>`, `&` and `"` before looking for `<pre>…</pre>`. Runs differ in which sections exist:
- A reference run has quality.
- An `--expect` run has none.
- A sync clip has a sync line, unless it is run with `--no-sync`.
- Timing and drops depend on the input.
A run that could not run (status 2) writes no meaningful report, so it should fail the test rather than be compared.

The test builds a burned clip and round-trips it through ffmpeg with drops and repeats. It also makes a short sync clip and runs verify four ways, each with `--json` and `--html`. It then pins down four things:
- The page contains the escaped standard error inside `<pre>`.
- `intact` in the JSON matches exit status 0.
- `quality_summary`, `sync_summary` and `timing` are present exactly when the summary has its "quality against", "sync:" or "frame intervals:" line.
- `dropped` is empty exactly when there is no "dropped:" line.

The test skips without ffmpeg.